When a report list with items but no current row gets the keyboard focus, for example after tabbing in from another control, the first Down arrow lands on the second row, not the first. This differs from Windows list controls, where the first Down or Up on such a list picks the first row. Dialogs that drive their lists by keyboard, such as the resend-email dialog, therefore start one row off. Getting the focus alone should leave no row focused or selected. The first Down or Up should then focus and select the first row, and later keys should move on from there.

The list control is a drawn view on top of a Qt item view. When such a view gets the focus and has no current index, Qt makes its first item current. The first Down then moves from that row to the second, and Up stays on the first without selecting it the way we want. To the MFC-side code, the list looks as if row 0 were already focused (LVNI_FOCUSED) before any key was pressed. The resend-emails scenario test has been working around this: it presses Down once and assumes that reaches the second row.

The fix belongs in DrawnView itself, by overriding focusInEvent. I record whether the view had a valid current index before calling the base handler. If it had none and the base handler supplies one, I clear the current index again with setCurrentIndex(QModelIndex(), NoUpdate), which leaves the selection alone. The other option is to intercept Down and Up in keyPressEvent, but that would mean reimplementing cursor movement. Undoing only the automatic current row lets Qt's own moveCursor handling pick the first row when there is no current index. A list that already has a current row keeps it, so going back to a list after tabbing away does not reset the user's position. The resend-emails test now needs a second Down to reach the second row.

The new test should use real focus. The dialog is shown and activated, the focus moves from IDCANCEL to the list with GotoDlgCtrl, and the keys go to QApplication::focusWidget(). Each case first refills the list, because a freshly filled list has no current row. The test should check that no row is focused after the focus arrives. It should cover Down → 0, Up → 0, Down Down → 1, and Down Down Up → 0, and in each case check that the focused row and the selected row match and that exactly one row is selected.